The test helpers can start the simulator in only one fixed way: standard input from a file or /dev/null, and standard output to a capture file or to one given path. The new checks need more than that. A test must be able to append standard output to an existing file, and it must be able to write arbitrary shell command lines around the runner, such as pipes or its own redirections. Without this, a test cannot show that an output reached through a redirected standard stream is still found to be the same file as an input or another output.

Today RunSim builds one shell string. It changes into the scratch folder, runs the runner by its build-tree path with ARGS, takes standard input from stdin_file or /dev/null, and sends standard output to stdout_to or a capture file. It then reads the capture files, removes them and returns the status and text. The runner path is spliced into that string directly, so no other helper can reuse it. The only way to shape a run is through the two optional strings.

I could keep adding parameters to RunSim for pipes and extra redirections, but that never ends. I will add two small pieces instead. Sim() returns the runner's path, single-quoted, and RunSim uses it too. RunShell takes any command line, wraps it as "{ command ; }", and captures the group's standard output and error, so a redirection inside the command takes precedence over the capture. I will keep RunSim's behaviour as it is. Because the helper writes " >" in front of stdout_to, passing ">log" gives ">>log", which appends. I only need to document that, not add a new parameter. I will also fix the indentation of RunSim's wrapped parameters.

Edge cases: the single quotes break if the build path itself holds a quote, which is probably acceptable for a test tree. The capture files sit inside the folder while the command runs, so a test that lists the folder's entries must take them into account, or check after the helper has removed them. Tests should show that an append through ">log" keeps the earlier content, and that the existing output cases behave as before.